When the operator types a half-field size past the spinner's range, for example 1000, and presses Enter, the field should keep the value as typed, not snap back or clamp to the spinner limit. The stored half-field values should stay at the typed value. The spinner itself can simply rest at its own limit. Without this, the operator's entry is silently rewritten.

In this test, typing "1000" into Edit3 already sets HalfFieldX and HalfFieldY to 1000, so the typed text drives the value. Pressing Return is a separate step. That is the moment a spinner-bound field would typically settle its text, and it probably resets the text to the spinner position. That would quietly replace 1000 with the limit. The spinner cannot show 1000, so its Position() is expected to rest at its maximum of 500. The field text and HalfFieldX are expected to stay at the typed 1000.

I want to pin down three things after Return: the text is still "1000", HalfFieldX is still 1000, and UpDown3->Position() is 500. Together these say the spinner holds at its limit without writing back into the edit. The existing clear and "-" steps should still run unchanged afterwards. The settle logic behind UpDown3 still needs a look, so that Return takes the typed text rather than clamping it.